GnuPG builds that brand their version banner, such as "gpg (GnuPG/MacGPG2) 2.2.41", are not recognised today. Their version comes out unknown, which can lead to the wrong choice about the loopback pinentry option. The plain "gpg (GnuPG) x.y.z" banner and branded banners should both be read. A banner that cannot be parsed should leave a trace entry, so that a failed detection is visible rather than silent.

The version parser takes the first line of the --version output and looks for the literal "(GnuPG) ". It then reads "%d.%d.%d" starting eight characters after the match, and it counts the result as known once major and minor are read. A branded parenthesis like "(GnuPG/MacGPG2)" never matches that literal, so the result stays unknown. The loopback decision probably falls back to a default for such builds, which can be wrong. I'll search for "(GnuPG" and then for the next ") " after it, and start sscanf two characters after that. I prefer this to adding exact strings for each known brand, because distributions can pick any suffix. The search stays on the first line only, so text on later lines can't satisfy it. In ProgramVersion an unknown result produces no trace today. I'll add one that says the version was not recognised. Unknown results are still not cached, since the program may be installed later in the process.

The test should pin down several cases. A plain 2.2.40 banner followed by a libgcrypt line must parse to 2.2.40 with NeedsLoopback true. A branded 2.1.0 banner with CRLF must parse to major 2, minor 1 and also need loopback. A 1.4.23 banner must not need loopback. A banner whose "(GnuPG)" appears only on the second line must stay unknown, and so must one with a non-numeric version.